The download soak test silently skips whenever nginx or tinyproxy is missing. On CI that hides a misconfigured runner: the test reports as skipped instead of failing. Missing peer programs should still skip on developer machines but fail on CI.

Right now TwoThousandGetsFromNginxDirectAndThroughTheProxy checks whether test::NginxServer::program() or test::TinyProxy::program() is empty and calls GTEST_SKIP with a "not installed" message. That is friendly locally, but on CI a runner image that drops nginx or tinyproxy turns this soak into a green skip, and nobody notices. The same pattern appears elsewhere, for example the DemoMirror check in the database window test, which moves to a skip-unless-CI form.

Rather than open-coding an environment check in every test, I want a small helper macro, VRK_REQUIRE_PEER, that takes the program path and a display name. It skips when not on CI and fails with the name otherwise, probably built on the same CI skip logic. It must stay a macro so the skip or failure returns from the test body. An empty path is the only "missing" signal here, so the helper should treat it exactly as the old check did. Other tests that skip on missing peers probably need a look too. A check of the helper should confirm that it skips outside CI and fails under CI.